The first paint of a result list is slow. Most of the time goes into drawing its tall scroll bars, because the style paints the groove, edges and handle with large fills that Qt hands to its thread pool and then waits on. Scroll bars should paint much faster. They must still look exactly as the application's style draws them, at every position and in both orientations.

Today the result list's scroll bars are drawn directly by the application's style on every paint. A tall vertical bar draws its groove, edges and handle as fills spanning many pixel rows. Qt splits such fills across its thread pool, and the handoff and waiting dominate the first paint. I plan to give the bars a proxy over a fresh instance of the application's style. That proxy draws each scroll bar look once into a device-pixel-ratio-aware pixmap, keeps it in QPixmapCache, and blits it on later paints. Other controls and non-slider options pass straight through.

The risk is a stale or wrong picture. The cache key must include everything the drawing depends on: the rect size, ratio, state, sub-controls and active sub-controls, orientation, range, slider position and value, page step, direction, upside-down, and the palette's cache key. The test should pin down visual equality. It fills a list with enough long lines that both bars can scroll, then moves each bar through several values, including going back to 1 and 0 after the maximum so that cached looks are reused. At each value it compares a grab taken with the kept style against a grab taken with QApplication::style(), and the two must match pixel for pixel.